A lossy export at a resampled rate doesn't reliably come out at the length we report for it. The resampler's final frames can run one or two over or under. The predicted length and the file actually written should always agree exactly, so that length checks and anything aligned to the length stay correct.

Right now OutputFormat::encodedLength computes the resampled length itself. It returns the input length when the format is lossless or the rates match. Otherwise it scales by encodedSampleRate / rate and rounds to nearest with integer arithmetic. The encoder makes no use of that number. It writes whatever the resampler and the fifo drain produce, and the tail of that can be off by a frame or two. So the figure here is only a guess about a separate process.

I'm moving the rule into CompressedEncoder as a static encodedLength(inputFrames, inputRate, encodedRate). It returns inputFrames unchanged when the rates are equal or inputRate is not positive, and otherwise does a round-to-nearest rescale. The encoder then enforces that length when it finishes: it counts the input frames it has been given, pads with silence if the resampler came up short, and clamps what it sends so the output stops exactly at the length. With that in place, this function just calls the shared rule, and prediction and output can't drift apart. A test should encode awkward lengths, such as 44100 to 48000 and odd frame counts, and check that the decoded length equals encodedLength.